The test that settings refuse a port outside its range is flaky under load. After the error box closes, it checks the port edit box's focus and selection only once, and the dialog may not have restored them yet. It should wait a bounded time instead.

Right now, after the error message box goes away, the test in SettingsRefuseAPortOutsideItsRange calls GetGUIThreadInfo on the dialog's thread exactly once. It then sets `focused` from whether hwndFocus is control 1006 and whether EM_GETSEL reports the whole typed text selected. The dialog's thread only moves the focus back to the edit box and reselects the text after the box has returned. On a busy machine that can happen later than this single check, so the assertion fails even though the dialog behaves correctly.

I'll poll instead. The same check goes in a loop of at most 200 tries with a Sleep(25) between misses, and the loop exits as soon as `focused` is true. That gives a ceiling of roughly five seconds. A longer fixed Sleep before one check would be either slow or still racy, so polling fits better.

The condition stays the same: control 1006 has focus and the selection spans lstrlenW(c.typed). A real regression still shows up as `focused` being false once the tries run out. The cleanup afterwards is unchanged: it sets the text back to "8080" and presses IDOK.